The source files carry no licence marker at all, so anyone reading a single file or running a licence scanner can't tell it is GPL-3.0-or-later. The formatting also drifts from file to file. Every file should state its licence in a machine-readable form and follow one consistent formatting style.

Today a file such as the information-window test starts directly with its descriptive comment, with nothing saying what licence it is under. The formatting is also inconsistent with what the project's formatter would produce. Namespace-closing comments use one space before the `//`, and short bodies like `initTestCase`, which only calls `InstallFontSubstitutes`, are spread over four lines. The `QTest::newRow` chains for "About"/"TAbout" and "Manual"/"Tmanual" sit on one line each. I'm adding a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, ahead of the existing comment or `#pragma once`. A short SPDX tag is what scanners read, and a full licence header would only bury each file's own explanatory comment.

The formatting side is mechanical. Closing namespace comments get two spaces. One-line bodies collapse to a single line. The chained `newRow` strings break onto aligned lines as the formatter lays them out. None of this changes behaviour, so the existing tests should pass unchanged; the check that matters is that rerunning the formatter leaves the tree untouched. The same header and style need applying across the other sources and headers too.